The declarations of StopServerDatabase and StartServerDatabase in this header still wrap their parameters in an older style. The rest of the module is being brought in line with the project's formatting. These two should match it too, so the header reads consistently and later edits don't drag in formatting noise.

Both functions are declared with serverName and localPath on the first line and userName, password and protocol on the second. The lines now being rewritten in the implementation file use a wider wrap, for example the RunDatabaseStep parameters. So this header, probably formatted to a narrower width, stands out. I only want to re-wrap: userName moves up to the first line, and password and protocol stay on the continuation, aligned under the opening parenthesis. I won't touch the names, types, order or the comments above each declaration, because callers and the definitions depend on them exactly as they are.

The implementation's internals are being restructured around a shared step routine at the same time. Still, the public contract stays put: same return meaning and same parameters. No test needs to change. The checks that matter are that the definitions still match these declarations and that existing tests still build and pass unchanged.